When the Zarnoph DJ server refuses a login, the DJ only gets "NAK:2.1:Deny", and the log does not say why either. An operator cannot tell an unknown account from a wrong password, an empty calendar slot, a ban, a higher-priority DJ already on the air, or an address held for too many failed guesses. The log should give the reason and the address, at warning level, and never include a password. A DJ who drops the connection should also be logged by what stage it reached: before login, set up but not yet streaming, or mid-stream. None of this should be logged as an error.

Today a refused login on this protocol produces a generic line. The existing refusal test only checks for "Login denied from `nobody'" plus the parse-error line, and that no secret appears in any line. The DJ's answer is the same "NAK:2.1:Deny" in every case, and it should stay that way: telling the client why would help someone guessing names and passwords. The reason belongs in the log. I want it at the end of the denial line, in the form "Login denied from `user' at 127.0.0.1:port…: reason".

The reasons come from the DJ manager's answer. They are "no DJ account has that name", "no enabled calendar slot for the DJ now", "wrong password", "DJ `dj' of the same or higher priority is on the air", "the DJ is banned", and, for an address held by the login limiter, "too many failed logins: the login limit refuses its address unchecked". The Ranzel side is getting the same wording, so both protocols should map the answer to text in one shared place rather than each keeping its own strings. The line is a warning ("W\tmsg:"). The password must never go into it, and the user name, which is outside text, should still go through the log's cleaning.

The log probably rate-limits repeated warnings within a window. Four or five denials in a row could then collapse, and a test would see only the first. So the new test runs under a manual clock and advances it by the rate limiter's window before each attempt. It checks that some line containing the denial for that user ends exactly with the expected reason. The old assertion on `nobody' in the secrets test runs without clock control, so it probably becomes fragile once denials are warnings under the limiter. I'd drop it there, since the new test covers it properly.

The banned case needs care. The DJ on the air is banned through banActiveDJ and then released. The test waits until the air is free before logging in again, so that the ban is the reason given, not "same or higher priority". In the held-address test, the denial from the guesser's address has to carry the limiter's reason. That shows the limiter's refusal is logged through the same path and not silently dropped.

Closed connections are the second half. Right now the server probably logs a closed socket with wording about "waiting for password", and it may do so at error level. A DJ hanging up is normal, not an error. Before any login it should be a debug line, "Remote socket was closed while waiting for the login". After login but before any audio it should be an info line: "DJ `dj' closed the connection before streaming (while setting up the stream)". After audio frames it should be "DJ `dj' closed the connection while streaming". In each case the air must end up free again.

The test loops over the three stages. For each one it clears the log, connects, logs in and sends one 0x7000 frame as needed, then lets the client go out of scope. It waits for the exact line, then asserts that the air is free, that no line says "waiting for password", and that no "E\tmsg:" line appears. Running each case in its own scope with a cleared log keeps one stage's output from satisfying another's check.